The range check on host axis indices is written out by hand in several places, and some files define their own private copy of it. Per-subsystem values also sit as loose fields straight on the plugin state. This file should use one shared axis check and read the step remainders from their motion group, so the code stays consistent.

In this file, SourceAxis checks a channel's mapped axis with an inline test that the index is at least 0 and below kHostAxisCount. It repeats the same test for a slave axis's SlaveOf. ConvertQueueRows reads s.StepRemainders directly. The state is being regrouped. Motion fields such as StepRemainders, MotionMode and ActiveAxis move into s.motion, request flags into s.requests, and LastCardTime into s.mapping. A shared IsHostAxis in the common header replaces the private copies in the homing and jog files. I bring this file in line with that: IsHostAxis for both bounds checks in SourceAxis, and s.motion.StepRemainders in the per-row step conversion. Any other loose fields this file uses probably need the same treatment, so I still need to check them.

Behaviour must not change. IsHostAxis keeps the same half-open range, so the spindle record at index 6 still counts as no axis. A channel mapped to it still yields -1 and a zero step in its row. An out-of-range SlaveOf still falls back to the channel's own axis index. A test should pin this down. A negative AxisMap entry and one pointing at the spindle should both give zero steps. A slave whose SlaveOf is invalid should take its own axis's steps. The fractional remainders should still carry across successive queue rows.